When a batch export to xlsx fails partway, for example because a batch has an unknown type, it can leave a hidden temporary ".part" file next to the target. A failed export should leave nothing behind, and the hostile-files test should check for this.

ExportXlsx writes to a hidden temporary file, "." plus the target name plus ".part". It opens the workbook with workbook_new and then fetches each item's SummaryGrid inside the sheet loop. If SummaryGrid throws for an unknown batch type, the workbook is already open on the temp path, and the exception probably escapes without closing the book or removing the file. The known-failure paths call workbook_close and fail, but this one never reaches them. I will collect every grid into a vector before workbook_new and reference it by index in the loop. A failure then happens before anything is created, which avoids adding cleanup to yet another throwing path.

In the test, each hostile file is run through every batch command. After removing the file, I will list the work directory, including hidden files, and filter for ".part". The list must be empty. The old check that "info" exits 0 when the loader gives no message is wrong once an unknown batch type loads but cannot be exported or shown, so I am dropping it. The assertion that reading never writes the source file stays.